The sources are out of step with the project's formatting style. Running the formatter over the tree rewrites several files: `case` labels sit flush with their `switch` instead of one level in, and trailing comments are misaligned. This includes the test file with the template tests and the `random_formula` fuzz helper. Every contributor who formats a file then picks up unrelated whitespace churn in their change, which makes reviews noisy. The tree should come out of the formatter unchanged, so a formatting check can be trusted. No behaviour may change, and the existing tests must pass exactly as before.

Today the `switch` in `random_formula` puts `case 0:`, `case 1:` and `default:` at the same depth as the `switch` keyword. Their bodies sit just one level deeper. One `EXPECT_FALSE(tt.template_for("B4*3", 4, 3))` line in `ShiftedCopiesShareOneTemplate` also has its trailing comment padded out further than its neighbours. The same patterns recur elsewhere:
- the cell-loading `switch` in a benchmark-style `main`
- `Base::encode` and `Base::decode`
- the tag constant comments
- the `SideEntry` and `Entry` field comments
- the `Seg::Kind` enum

The cause is simply that these files were not written, or not kept, in the style the formatter now produces. I want that style to indent case labels and to align trailing comments within a block.

I will reformat rather than hand-edit, and only touch whitespace. In this file that means indenting each case label one level inside the `switch`. The block under each case moves with it, including the `ref` lambda, the `before`/`after` delimiter tables, and the wrapped `lits` initializer, whose continuation line must stay aligned under its opening brace. The stray comment padding on the `B4*3` line goes down to two spaces less, so it lines up with the comments above it.

The alternative would be to wrap these regions in `// clang-format off` and keep the old look. That only makes sense where the formatter's output is actively worse. It is not worse for switch statements, so I reformat them. The one place I think it is worse is the single-line `enum : std::uint32_t { kRecord = 0, kSide = 1 }` in `Loc`, so that one gets the off/on guards. `Seg::Kind`, by contrast, accepts the formatter's one-enumerator-per-line layout.

For edge cases I need to be careful that nothing but whitespace moves:
- The `break` after the reference case must stay inside its braced block.
- The `default` case must keep falling off the end with no `break`.
- The string literals, including `"'a''B1'!"`, the escaped `"\"C3\"\"\""` and the non-ASCII `"é"`, must be byte-for-byte identical, or the fuzz corpus changes and the seeded RNG sequence produces different formulas.
- The `pick(16)` and `pick(6)` bounds must stay matched to the table sizes.

Across the tree the same kind of reindent is needed in the other sources I listed, and they should be formatted in the same pass so the tree comes out consistent.

No new test is needed. The existing template tests and the random-formula property test should pass unchanged, which pins down that behaviour is untouched. The thing worth checking is that a formatter dry run with a fail-on-change option over the sources reports no differences afterwards. That check is what keeps this from regressing.